When the daemon rings the bell, the client sends the bell and the redrawn frame to the terminal as two separate writes in the same pass. Each pass should make one write, with the bell inside the frame. The loop's documentation should also say that a daemon message ends the wait and is drawn right away.

Right now, a pass with the bell pending clears `app.bell_pending` and sends "\x07" straight to `out_fd` with `write_all`. After that, `Terminal::draw` makes its own write for the frame, so any pass that rings and draws costs two syscalls and splits the output. The wait already takes the link's `wake_fd`, but the header comment only mentions the refresh interval, so it understates how fast daemon output shows up.

I'd rather not have the loop build frame bytes itself. Instead `Terminal::draw` gets an optional `before` prefix, and `write_frame` joins it onto the frame in one write, keeping the no-copy path when the prefix is empty. The loop reads the bell flag with `std::exchange`. If the pass draws, the bell goes in with the frame; if it doesn't, the bell is still written alone to `out_fd`, and the field's comment should say so. A test should drive `run_event_loop` on a pseudo-terminal with a very long refresh, check that a daemon message is drawn without any input, and count the loop thread's write calls per pass.